The window, dialog and settings types still carry old "T"/"Tf" prefixes (the album browser window, the setup and guide dialogs, the edit window, the picture details dialog, the settings record, the album look, the book cursor, thumbnails). These prefixes make the code harder to read and search, and they clash with how newer code is named. Give these types plain descriptive names throughout, including the code that attaches the setup and guide commands to the window and its tests. Behaviour must not change: dialogs open on the same pages, settings are read and stored as before, and translations still apply.

This file gives the album browser window its setup and guide commands. A small SetupCommands object is parented to the window and stored on it under the "setupCommands" property. It creates the setup and guide dialogs lazily, the first time they are opened. It also reads the global settings object in three places: it passes it to both dialogs, and it checks its RunGuide flag in ShowStartupGuide. Every type it touches still has a prefix: TfAlbumBrowser, TfSetup, TfGuide. The global settings object is called ProgramSettings, and its type is TProgramSettings.

The goal is to drop those prefixes across the project. The setup dialog becomes SetupDialog, the guide becomes GuideDialog, and the window becomes AlbumBrowser. The settings type becomes ProgramSettings. That last one is the catch. The global variable already uses the name ProgramSettings, so it cannot keep it once the type takes it: a variable and a type with the same name would shadow each other or fail to compile. So the global has to be renamed as well, to GlobalSettings. DefaultProgramSettings keeps its name, since it is a function and does not clash.

I could add aliases so the old names keep working. That would leave two names for every type, which defeats the purpose, so I'm renaming outright. The edit window, the picture details dialog, the profile type (which becomes AlbumLook), the book cursor and thumbnails need the same treatment in their own files and tests. The global AlbumProfile and SetDefaultProfile look unaffected by this, but I should check them.

Some strings must stay exactly as they are even though they sit next to renamed types. Object names like "fSetup" are one case: the tests check the modal dialog's objectName against it, and language files key translations on object names such as "fSplash.btClose". Renaming a C++ class must not change those. The action names ("DoRunGuide", "Setup", "AlbumProperties") and the "setupCommands" property key stay as well. In the Guide() constructor call, the longer type name pushes the argument list past the line width, so the line gets rewrapped. That is only layout.

For tests, the existing suites are enough once they use the new names. The setup-commands tests cover each action opening the right page, a language chosen in setup taking effect only at the next start, and the column change redrawing the book. The guide tests cover album creation and the RunGuide flag being stored, and the browser tests cover window layout. They should all pass with no changes to their assertions. That is the proof that this is a pure rename.